The DXF writer tests have grown one-off slots that repeat what the table-driven test already does. The empty-drawing check and the "colour is not written" check each build a document and compare output by hand. The colour check only asserts that "62" never appears, so any other stray output from a coloured circle would slip through. The overflow test also sets up its own buffer and writer instead of going through the shared write step. I want these cases folded into the existing table with exact expected output, so the suite is shorter, more uniform and stricter.

Right now `emptyDrawingIsEightLines` is its own slot that compares `written(document)` for an empty `ObjectData` against the eight-line SECTION/ENTITIES/ENDSEC/EOF text. `blocks` does the same comparison for every row of `blocks_data`, so the empty case is just a row with an empty `Shapes{}` and that literal as expected output. I'll move it there, named so the eight-line point survives in the row title.

`colourIsNotWritten` is weaker than it looks. It makes a circle, calls `setColor(0x0000FF)` and checks that the output has no "62". That catches a colour group code, but it would pass if a coloured circle picked up any other extra or changed group. The plain "circle" row already pins the exact CIRCLE entity. If that row's circle carries the colour, the same expected bytes prove the colour has no effect at all. So I'll rename it "circle, its colour not written" and build it with `kreis(2000, 2000, 12.5f, 0x0000FF)`, keeping the expected entities unchanged. That needs `kreis` to accept a colour. The helper lives elsewhere in the test support, so I still have to check it and probably give it an optional colour argument that calls `setColor`. An uncoloured circle must keep behaving as before for the other rows.

The overflow test builds a `QBuffer`, opens it, constructs a `const DxfWriter` and calls `write` inside `QVERIFY_THROWS_EXCEPTION`. `written(document)` probably does exactly that setup. If it lets the `OverflowError` propagate rather than catching it, the assertion can wrap `written(document)` directly. I should confirm the helper doesn't swallow exceptions or assert on the device in a way that would hide the throw. `deviceThatRefusesWrites` and `countIsTakenWhenTheWriterIsMade` need their own device or timing, so they stay separate slots.

This matches the wider tidy-up in the window and reader tests. Their local `contents`/`writeFile` copies and the repeated XDG_STATE_HOME save-and-restore are being replaced by shared `TestWindows` helpers, with `writeFile` returning a result the caller wraps in `QVERIFY`. For this file, what the tests must pin down is that the empty drawing gives exactly those eight lines, that a blue circle writes byte-for-byte the same entity as an uncoloured one, and that an infinite coordinate still raises `OverflowError` through the normal write path.